When the extension reports a Python error to standard error before panicking, it goes through the interpreter's own printer. If the pending exception is a SystemExit, that ends the whole process instead of letting our panic path run. Reporting should print the traceback and continue into our internal failure handling every time.

Right now `require` calls `PyErr_Print` when a pointer comes back null and an error is pending. The type-cell and instance-creation helpers do the same after `e.restore()`. In `PythonError::fetch`, the PanicException branch restores the error and calls `PyErr_PrintEx(0)`. `PyErr_Print` treats SystemExit specially and exits the interpreter. So a stray SystemExit would never reach the `base::Panic` we mean to throw, and the reason we give for the failure is lost. We already have `PythonError::format()` for the traceback text and `base::write_all_fd` for output. I'll add a shared `print_pending()` that takes the error with `fetch_raw()`, writes the formatted text, and falls back to `describe()` plus a newline when `format()` returns nothing. Using `fetch_raw` and not `fetch` matters: `fetch` treats a PanicException differently, and `print_pending` must simply print and clear whatever is pending.

Every `PyErr_Print` call site switches to the helper, and the PanicException path writes `e.format()` directly. I'll declare the helper in the header and document the SystemExit difference there. A test should raise SystemExit inside a failing call and check two things: the process survives and a Panic is thrown with our message, and the traceback still reaches stderr.